When a round is closed, a phone that still holds a scoring key gets treated as a stranger guessing keys, not told that the round is closed. Closed rounds should keep their keys on record so those phones see "round closed" and can still read their stored card. Anything that summarises a round's live keys must ignore the kept ones.

Today phoneStateMarker builds a marker for a round from three parts. One is the PHONEKEYS rows, taken as a count plus the least and greatest SCORINGKEY. The other two are the PHONELOCKS players and the PHONEAUDIT length. Callers probably compare the marker between reads to notice that something changed. Closing a round is about to stop deleting its PHONEKEYS rows and instead set REVOKED on them, so a revoked key can still be recognised. Once that happens, the key part of the marker would go on counting keys that no longer open anything. A closed round would then look unchanged from when it was open, and a reopen would look like the old keys plus the new ones.

The fix is to add the same live-key filter the key store uses, COALESCE(REVOKED, 0) = 0, to the PHONEKEYS subquery only. The COALESCE is there because rows written before the column existed hold NULL and must still count as live. The locks and audit subqueries stay as they are, and the comment needs to say that revoked keys are stored but not counted. A test should close a round and check that the key part of the marker reads 0 with empty bounds. It should then reopen the round and check that the marker shows only the new keys.